On Windows, when a file is converted in place, the replacement file keeps the old file's access list and its hidden/system attributes, but loses every named (alternate data) stream, such as the downloaded-from-internet mark. The replacement should carry the old file's named streams over too. If they cannot be kept, the file should be left as it is and the user told why.

Right now CheckExisting calls ReadAccess on the open existing file and keeps only its security descriptor and attributes in KeptAccess. ResolveTarget stores those in targetSecurity_ and targetAttributes_, and CreateReplacement applies them to the temporary file with KeepAccess. Nothing looks at the file's named streams, so the temporary file that replaces it starts without them. To read a stream I need its path (path plus stream name), not only the handle, so ReadAccess now takes target as well. Its reading side enumerates the streams, skips the unnamed ::$DATA, and reads each one whole under a cap on their total size. ResolveTarget copies the streams into a new member, targetStreams_, with narrow names. CreateReplacement turns them back into wide names in a KeptAccess and writes them with KeepStreams on LongForm(where) after KeepAccess. I clear targetStreams_ once it is used so the bytes are not held longer than needed. When the target did not exist I now return early.

For edge cases: FAT and Wine, where stream enumeration is unsupported or there are no streams, must give an empty list rather than an error. A stream that is too large or comes up short must fail with StreamsLost. Tests should check that a Zone.Identifier-style stream survives a conversion and that a failure leaves the original file untouched.